The wire tests each define their own small helpers for two jobs: building a deterministic seed record, and reading a device vector back into host words for comparison. The ciphertext wire test has its own seed builder and its own word-copy helper, and neighbouring tests keep near-identical copies that differ in detail. Those copies can drift apart and each new test file tends to add one more. I want the ciphertext wire test to use the shared test-support helpers for both jobs, with every existing expectation still passing unchanged.

Today the ciphertext wire test has a local SomeSeed, which fills each seed byte with 3*i+1 and sets the backend, defaulting to prng::kShake128. It also has a local Words template that makes a std::vector<T>, calls CopyDeviceToHost into it and returns it. MakeCiphertext, SizesOfTheBody, ReceivedSeedIsExpandedOverTheRecordsPrimes and RecordWithoutLimbs use the seed helper. The payload, round-trip, fields-not-read and equal-primes tests use the word helper to compare bx_ and ax_ against wire fields or against each other.

The problem is duplication, not wrong behaviour. The evaluation-key wire test has its own RowWords, which builds a vector straight from v.data(). It also has a two-argument CountingSeedInfo and local Bytes, Le and ReadError. The common archive test and the proto ciphertext test each carry yet another seed builder, with start values 0xA0 and 7 and a step of one. So this file moves onto the shared CountingSeedInfo and HostWords from tests/support, and the other files make the same move.

The shared seed helper takes a first byte, a step and a backend. Choosing first 1 and step 3 reproduces SomeSeed's 3*i+1 pattern, so the seeds in this file keep the same bytes. That matters because MakeCiphertext expands the seed into ax_ through SampleSeededPolynomial, and the received-seed test compares against an expansion of the same seed. I could have kept a one-argument wrapper with the old default backend. But the whole point is to stop carrying local helpers, so the two call sites that relied on the default now pass prng::kShake128 explicitly. Passing it explicitly also makes those calls say which backend they use.

On edge cases, the largest byte 3*i+1 produces stays well below 256 for a 32-byte seed (the archive test's comment says 32 seed bytes), so wraparound in the shared helper does not come into play. I should still check how CountingSeedInfo narrows to uint8_t, in case a later caller picks a step that wraps. SizesOfTheBody expects sizes of 77 and 48 bytes, and those depend only on whether a seed is present, not on its contents. RecordWithoutLimbs only needs some seed to reach the "invalid shape for seed expansion" failure. For words, HostWords has to behave like Words here, returning a host std::vector<T> that compares equal to the wire's bx and ax.full vectors. RowWords in the key test read through v.data() directly instead, so I need to confirm the shared helper works for both kinds of caller. It probably does so by copying to the host.

Within this file, the headers tests/support/CountingSeed.h and tests/support/HostWords.h need to be included here. The using-declarations for testing::CountingSeedInfo and testing::HostWords have to sit alongside the existing Bytes and Le. The other wire tests switch over in the same pass. In the common archive test, the expected byte strings are still written out as 0xA0+i, which cross-checks the shared helper's first/step convention against literal bytes.

No new test is needed. The existing assertions are what pin this down. The byte-exact archive expectations confirm the seed layout, and the seeded round-trip and expansion comparisons confirm that ax_ words are reproduced from the same seed. The bx/ax equality checks confirm HostWords returns the same host words that Words used to. If every one of these passes unchanged on both word types, the consolidation has preserved behaviour.